Attribute and name lookups on hot paths all go through the general-purpose map lookup with a lookup-only mode. These include type locals dicts, globals, builtins, locals, instance members and the interpreter's load fast paths. Read-only lookups should use a dedicated find path so these frequent operations cost less, with no change in behaviour.

In native_type_lookup, the walk up the type chain checks each type's locals_dict map by calling qk_map_lookup with QK_MAP_LOOKUP. Every read-only probe therefore passes through the general routine that also handles add and remove modes. The same pattern shows up in class lookup, instance_attr_load, qk_load_name, qk_load_global and the LOAD_GLOBAL and attribute fast paths in the bytecode loop. A find-only entry point, declared in a separate header, lets these sites skip the mode handling. It probably also lets them use the lookup cache that the LOAD_GLOBAL comment mentions. I include that header here and swap the call. The null-return contract is unchanged, so the `elem != nullptr` check, *found_in and the return of elem->value stay as they are.

The other files follow the same scheme. For stores, a miss still falls back to qk_map_lookup with ADD_IF_NOT_FOUND. The builtins override dict keeps the old call, which I'll leave alone for now. Tests should pin down that inherited methods resolve to the right type, that misses keep walking to the parent, and that the search still ends correctly when the chain runs out.